MemberSet::assign walks all of its blocks twice: once to count members per block and again to build the running rank prefix. On large sets this second pass is wasted work. The wanted result is one pass that produces identical block counts and ranks.

Right now assign fills block_count_[b] by popcounting each word in the block into a 16-bit in_block. Then a second loop over blocks() reads block_count_ back and writes the exclusive prefix sum into block_rank_. The entries from blocks() to the end of block_rank_ are then filled with total. The two loops cover the same range, and the second only needs the value the first one just computed, so I can fold them together. I move the int32 total above the block loop. Inside it I store block_rank_[b] = total before adding in_block, and add in_block directly rather than reading block_count_[b] back.

The result stays exclusive because the rank is written before the add. The trailing std::fill still uses the final total. Zero blocks still leaves total at 0.

A test should compare block_count_ and block_rank_ with a naive recount across several member patterns. It should include empty sets, full blocks, and a partial last block, and check the padded tail of block_rank_.